In the new/edit project dialog, the parts grid loses its current row every time it is rebuilt. After adding a part, or after deleting one with 删除分部, no row is current. The next delete click then has nothing sensible to act on, and the user has to click back into the grid first. The dialog opening in add mode has the same problem. The grid should always keep a current row. After an add, the selection should stay where it was. After a delete, it should land on the row at the deleted position, or on the last row if the deleted part was at the end.

Today `showParts` resets the row count and repopulates column 0 with the number and column 1 with the name, but it never sets a current cell. After `AddFbSpdClick` or `DelFbSpdClick` rebuilds the grid, `FbAsg->currentRow()` no longer reliably points at a meaningful row. That matters because `DelFbSpdClick` passes exactly that value to `controller_->DeletePart`. Rebuilding the items is what throws the selection away. So the fix belongs at the point of rebuilding and not in each caller.

I'll give `showParts` a `current` parameter. Once the items are in place, it sets the current cell to that row clamped into [0, size-1], in the name column. A small named constant for that column keeps the intent readable. An empty list sets nothing, because there is no valid row. `FormShow` passes 0, so the first row is current on open. `AddFbSpdClick` passes the current row it read before rebuilding, so the selection stays put. `DelFbSpdClick` reads the row once, uses it for both the delete and the reselect, and so lands on the row that now fills that slot. The clamp covers deleting the last row and also a current row of -1 (none selected), which goes to 0. An alternative is having each handler call `setCurrentCell` after `showParts`. I rejected it because it duplicates the clamp logic, and a future caller could forget it.

`<algorithm>` is needed for `std::clamp`. The header declaration of `showParts` needs the extra parameter too. Tests should cover these cases. Deleting a middle row leaves the same index current. Deleting the last row moves the current row to the new last row. Adding keeps the prior current row. Opening the dialog with parts makes row 0 current. An empty list leaves nothing to select.